The face finder test and the face benchmark each carry their own copy of the code that loads a photo from disk through the program's decoders. Both should share one test helper so the copies cannot drift apart, and a missing or unreadable photo should still give null so the test can skip.

Today the Photo function in this test builds a path under TREVALIN_FACE_PHOTO_DIR and returns null if the file does not exist. Otherwise it makes a CPictureFile, gives it a CDirectPictureDecoder, calls LoadFromFile, and returns GetSharedImage when that call returns 1. The benchmark has the same body word for word. I want that body to live once in the shared test support code, as a function in the testfiles namespace next to ReadBytes. Photo then shrinks to a one-line call, and the two document includes in this file are replaced by the support header.

There is one small change in behaviour. The shared version should call std::filesystem::exists with an error_code overload, so a path it cannot stat gives null rather than throwing. The helper returns null and does not throw, unlike ReadBytes, because the face tests skip when a photo is missing.

The header can forward-declare CPictureImage so that test files including it do not pull in the document headers. Whether the struct keyword matches the real class key still needs a look. A test should check that a missing path gives null and that a real BMP or JPEG gives an image.